When several analysis threads write to the same results database, a plate group can be written before another thread has written the plate rows for the group's last reads. Those late plates never get the group's id, so the group appears to be missing members in the database and in exports. Plates should be linked to their group whichever of the two is written first. A new analysis started in the same file must not pick up links left over from an earlier one.

At present, insert_group writes the plate_group row and then runs an UPDATE that sets group_id on each member plate, matched by tracking hash (uuid plus "-" plus plate index). If that plate row does not exist yet, the UPDATE changes nothing and the link is silently lost. insert_plates never looks at group membership, so a plate that arrives after its group stays ungrouped.

My plan is to remember the claims that find no row. After each UPDATE, if sqlite3_changes reports 0, I note the hash. Those hashes go into a map on DbLite, pending_members, from tracking hash to group id. Then insert_plates binds group_id as a new nineteenth column of the plate INSERT whenever the hash is in the map. It erases the entry only once the insert succeeds, so a failed row can still be claimed on a retry. I prefer this to a follow-up UPDATE pass after every batch because the INSERT already carries the value. It also avoids an extra statement per plate. The map must be cleared in close() and in create_tables(), since a new schema means a new analysis and old group ids would be wrong there.

The test should insert one member plate, write a group of three, and then insert the other two. The third frame holds two plates, and only the claimed index (92-1) may get the id, while 92-0 stays null. It should then check that running create_tables between a group and a later plate leaves that plate ungrouped.